Each kind of DSP kernel (FIR, mixer, FFT stage) currently finds the processor's variants on its own, with its own name-and-function table and its own "fastest" lookup. This repeats the CPU detection three times and scatters the choice of kernel. Instead, one place should say which kernels this processor can run and which one each path uses, so every path follows the same decision.

Right now the FIR header declares NamedFirKernel, FirKernelsForThisCpu and FastestFirKernel. Behind them sits a fixed KernelTable that adds portable, then sse2, then avx2 and avx512 when __builtin_cpu_supports reports them. The fastest kernel is simply the last entry, cached in a static. The mixer and the FFT stage each have their own copy of the same pattern. The plain StepPairRun calls FastestFirKernel(). I want one kernel registry, dsp/Kernels, that detects the CPU once and picks a kernel for each path. StepPairRun will then take Chosen().fir.run, and Transform will use the stage that registry chose. So the per-family tables, their NamedX structs and the <span>/<array> includes go away, and the headers keep only the raw kernel declarations, marked x86-64 only.

I keep the overload that takes an explicit kernel, because tests and benchmarks still need to run each variant side by side. The old table was fixed in size so that the first block of samples allocates nothing. The new registry probably has to keep that property, which needs checking. Any caller of the removed functions, such as the kernel-comparison tests, has to move to the registry. A test should pin down that every listed kernel gives bit-identical output to the portable one, and that the chosen kernel is one this CPU supports.